Running "werkstatt --lang en --blatt …" does not produce the worksheet headlessly. The worksheet is only recognised when "--blatt" is the very first argument, so putting the language first forces a display. Scripts and tests need the worksheet on the offscreen platform whatever language is chosen.

Today main decides "blatt" by checking only argv[1] against "--blatt". If a caller gives a language first, either as "--lang en" or "--lang=en", argv[1] is "--lang…" and the check fails. QT_QPA_PLATFORM is then never set to offscreen, and a headless script or test probably fails to open a display. I want to skip the leading language options before looking for "--blatt". That means stepping over "--lang" together with its value, or over a single "--lang=…" token, then testing the next argument.

I keep the rule narrow, with "--blatt" still the first argument apart from the language. Scanning the whole command line could trigger offscreen for a "--blatt" that appears somewhere else as an option value. There is one edge case: a trailing "--lang" with no value pushes the index past argc, and the bounds check then returns false. Tests should cover "--blatt" alone, "--lang en --blatt", "--lang=en --blatt", "--lang en" without "--blatt", and a lone "--lang".